Every change to the progress bar's position, minimum or maximum recomposes the whole back buffer, even when the visible fill and peak would be pixel-identical. A caller that moves a large-range bar thousands of times per second wastes work redrawing identical images. Such value changes should only be stored, and they should cost a composition only when the drawn result actually changes.

Right now SetMin, SetMax and SetPosition store the value and call Paint, which composes into backBuffer_ and schedules a screen copy. With a range of 1 << 20 across 661 pixels, the fill moves only about every 1587th value, so nearly every composition repeats the last one. The pixels depend on the values only through the fill length from FillLength along the relevant extent, whether the peak is drawn, and the size. I plan to capture those in a small comparable record. Compose records what it drew. A value setter then skips Paint when the back buffer exists and the record has not changed. I won't skip inside Paint itself, because background, bar, peak image and direction changes have to recompose unconditionally. SetProgressDirection keeps calling Paint for that reason.

Edge cases: a null back buffer must always compose. The empty-fill condition (position_ > min_ and max_ > min_) has to match what Compose actually draws. The peak disappears at position_ == max_, so reaching full has to recompose even if the fill width is the same. I'll add a composition counter for tests. The test should bound compositions over 4000 steps, check that the stored position still updates, and check that the full bar draws to the end. The header comment needs to describe the new skipping behaviour.